The tool that screenshots the tray menu sometimes saves a picture that does not contain the menu, because the menu closes before or during the capture, and the tool still reports success. It should only report success when the saved image really shows the open menu.

Right now the tool keeps sending a right-button-down tray callback through robot::WaitUntil for up to 30000 ms until MenuReader::WaitForMenus reports a menu. Then it sleeps 300 ms and calls WriteScreenBmp without checking again. If the menu is dismissed in that gap, the bitmap is written anyway and the exit code is 0. One likely cause is the mouse cursor. The menu pops up at the cursor, so where the cursor sits can affect where the menu opens and whether it stays up.

I'll replace the single open-then-capture step with a loop capped at 10 attempts. Each attempt parks the mouse with ParkMouse. It sends the callback only when OpenMenuCount reports no menu already open, so a re-send can't toggle the open menu closed. It waits 3000 ms for a menu, then pauses 500 ms before capturing. An image counts as saved only if OpenMenuCount is positive both before and after WriteScreenBmp. Polling with WaitUntil alone can't confirm that the menu was still present when the screenshot was taken. If no attempt succeeds, the tool prints that the menu did not stay open, still calls CloseAll, and exits 1. ParkMouse and OpenMenuCount probably need adding in the robot helpers. A test should make the menu close mid-capture and check that the tool retries or fails instead of exiting 0.